The command-line updater measures download stalls with the real monotonic clock, so nothing can test its 45-second stall restart short of waiting it out. It should read time through the same injectable clock the main window uses, letting a test drive the restart quickly.

Today the CLI Session calls platform::TickMs() directly, both to stamp each status record and to decide that a download stalled once kStallRestartMs passes with RecProgress as the last code. The main window already reads time through a Clock interface with a real SystemClock and a settable test clock, but that lives under the main window's own namespace and headers, so the CLI cannot use it. Rather than add a second, CLI-only abstraction, I move Clock and SystemClock into platform, next to TickMs. SystemClock::TickMs forwards to the free function, and NowSeconds casts std::time to 32 bits. A 64-bit time_t past 2106 wraps modulo 2^32, which the address choice expects.

MainDialog and RunMainDialog switch to platform::Clock, and the clock test follows the move. The CLI keeps RunUpdateCli on the system clock and gains a variant that takes a clock, which Session stores and reads everywhere it reads time. A test should use a clock that jumps ten seconds per reading and serve a file that stops halfway. It should then check that the stall message appears and that the file is requested at least twice, well before the 45 seconds the real clock would take.